Archive unpacking words its failure messages differently depending on where they come from. An entry refused by one check reads "Couldn't unpack: Entry …" while the same kind of refusal elsewhere lacks that prefix, and the zip-damage and not-a-zip texts are duplicated. Every refusal should read the same, whichever check produces it.

Today this file's `refuse` builds "Couldn't unpack: Entry <name> <problem>" by hand. The zip reader keeps its own file-local `refuseEntry` with the same wording, and the unpacker builds "Entry … is damaged" and "Entry … is outside the target directory" through its own `fail`, so that wording probably differs. The zip-damage and not-a-zip texts are also retyped as literals in the unpacker. I'll give `refuseEntry` one public home here, declared in the shared archive header with both a `std::string_view` and a `juce::String` overload, since callers have either a raw path or an entry name. `refuse` then forwards to it. The zip reader drops its private copy, `notAZip` and `damagedZipList` become exported, and the unpacker uses them.

Names go through `shownName` in every case, so anything strange in a name is shown the same way everywhere. Tests should pin the exact text for a damaged entry and for an out-of-directory entry. They should also pin the damaged-list message, and test helpers such as an `endZip` builder make damaged zips easy to produce.